Today the store's single-value query returns one bare value. An invalid value can mean the statement failed, or it can mean the query found no row. A valid null value means the row held NULL. Callers such as the schema version read and the migration steps cannot reliably tell a failed read from "nothing there". A failed read of the version or of a row count can quietly turn into 0 and send migration down the wrong path. The single-value query should report "no row", "a NULL value" and "could not read" as three distinct answers, with the failure's detail kept. The schema version read should report its own failure too.

Right now `DataStore::scalar` hands back a plain `QVariant`. Callers either call `.toInt()` on it directly or check `isValid()`. `userVersion` does `store.scalar("PRAGMA user_version").toInt()`, so a failed read becomes version 0. In `moveContent`, `isValid()` is the only failure test, and an invalid variant could just as well mean "no row". The `select max(id) ...` step relies on a NULL that is valid to signal the end. These are three separate outcomes encoded in one type's corners, and that is brittle.

I'll make `scalar` return `Result<std::optional<QVariant>>`. The outer `Result` carries failure with its detail. An empty optional means the query produced no row. A present optional holding a null `QVariant` means the row's column was NULL. This reuses the `Result` type the code already has, with `detail()` and `fail`, rather than adding an error out-parameter. The out-parameter style of `QString* error` is what the schema helpers use, but it would not fit an expression-returning call. I also prefer it to a sentinel variant, because the sentinel is exactly the ambiguity I'm removing.

The callers change with it. `userVersion` becomes `Result<int>`, failing with a "user_version: " prefix on the detail and using `value_or(0)` when there's no row. `moveContent` checks `!left` and `!step`, then unwraps with `value_or`. For the step query I keep `last.isNull()` as the "nothing left" test, via `value_or(QVariant())`. An aggregate always returns a row, so the NULL from `max` is what ends the loop. `addSearchIndex` checks both counts for failure before comparing them. `Schema::version` now yields a result, so existing tests compare `.valueOr(-1)`.

Many tests only want the value and would be noisy unwrapping every time. I'll use a `valueOf(s, sql, params)` helper for them. I expect it to check success and return the inner value, though what it does on failure or no row still needs confirming. I'll switch `parametersRoundTrip`, `initialContent`, `transactionRollsBack`, `rebuildRestoresInitialContent`, the search index tests and the group tree pane tests over to it. While I'm in the group tree pane tests, I'll wrap the bare `execute` and `setPassword` calls in `KV_CHECK` so their failures surface as well.

There are edge cases to watch. A NULL in a row must not collapse into "no row", so the optional has to be present with a null variant inside. A count query always returns one row, so `value_or(0)` there is only a guard. A statement that fails at prepare time, like a select from a missing table, must come back as failure with a non-empty detail. It must not come back as an empty optional.

The new test, `oneValueTellsNoRowFromFailure`, pins down each case. It inserts a `wj` row with `xh` 7 and `bz` NULL. A lookup for 'a' yields a present 7. A lookup for 'b' succeeds but has no value. Selecting `bz` succeeds, and the value is present but null. Using `failNextStatements` on "select xh" makes the next lookup fail with detail "injected failure". Finally, "select nothing from nowhere" fails with some detail, which covers a genuine prepare error as well as the injected one.